The process-ending declarations in the platform interface are jumbled. The comment for KillSelf sits above the fault-stack comment and reads as part of it, while KillSelf itself has none. ExitImmediately is also cut off from KillSelf. Each call should carry its own comment, with the two grouped together.

Today Platform declares ExitImmediately with its comment, then the two-line KillSelf comment ("Ends the process as an outside kill would…"), and only then the comment and declaration for UseFaultStackOnThisThread. A reader takes the SIGKILL note as part of the fault-stack doc. KillSelf at the bottom of the class has no comment at all. I move ExitImmediately and the orphaned comment down so they sit directly before KillSelf. I could move only the stray comment, but grouping the two noreturn process-ending calls at the end of the class reads better. The defaults, std::_Exit and std::abort, stay the same. FaultInjectingPlatform should mirror that order and declare its ExitImmediately override beside KillSelf.

While in this area, I fix the POSIX source. The comment and the sigaddset of ThreadSnapshotSignal sit loose between CreateCrashFile and AppendCrashFile, outside any function, which probably does not even build. They belong in InstallFatalSignalHandler, right after sigemptyset on action.sa_mask and before the sigaction calls, so a thread in the fatal handler does not answer a snapshot. The header move changes no behaviour. A test should check that the snapshot signal is in the installed mask for each fatal signal.